When a v4l2loopback device answers the format request with a line or frame size far larger than a 1920x1080 YUYV or I420 picture needs, the output accepts it and sizes its conversion buffer from that figure. A device reporting something like four billion bytes a frame should be refused instead. The error message should also show the reported sizes, so the refusal can be understood.

Right now isUsable checks for a known layout (YUYV or I420), for the exact FrameHandoff::kFrameWidth and kFrameHeight, and for bytesPerLine and sizeImage at or above their minimums. Those are floors only. The conversion buffer is allocated from whatever the driver answers, so an absurd sizeImage or bytesPerLine gets believed. I want a ceiling of twice the needed amount on each: twice minimumLine for the line and twice minimumFrameBytes(format) for the frame. That leaves room for honest padding and alignment and refuses anything wildly off. I could clamp the allocation to the minimum and carry on, but the driver would still expect frames of its reported size, so refusing the device is the clearer choice. Checking only sizeImage would miss a bloated stride, so both bounds go in.

The error in configure gives only fourcc and dimensions. A device refused for its sizes would look like 1920x1080 YU12 and seem to have no fault, so the message should add bytes a line (%d) and bytes a frame (%zu). The fake node needs a sizeimage=N option that overrides what settleFormat reports. A test should open a node reporting 4000000000, expect the open to fail, expect the fuller message (1920 bytes a line), and expect no writes to that node.